Two places decide whether a typed value is one a saved file would keep: a script's set and the field editor's refusal message. Each has its own copy of the check for non-finite numbers (inf, nan) and for shape sizes beyond what a float holds, so the two can drift apart. The script-side non-finite probe also lets a read fault escape, losing a non-finite number already read before the fault. Both paths should give the same judgement, matching the file reader's, and report such a number even when the rest of the text fails to read.

SceneAccess::NonFiniteIn builds a trial field of the same class, reads the text into it inside a NonFiniteNumberScope, and returns the first non-finite number counted. It does not guard the read. The editor's WhyRefused does the same probe but wraps ReadFromStream in a catch of SgError, so the read probably can throw. On the script side that exception would leave NonFiniteIn without reporting the inf or nan already counted. Separately, SceneAccess has a private SizeAFileKeeps in its anonymous namespace, and WhyRefused repeats the same test inline: the value is an SgFDouble, the container is a node that IsShape or IsGeometricShape, and the absolute value is at most std::numeric_limits<float>::max(). Two copies of a rule about what a file keeps belong next to the reader's other number rules in Vrml1Format, beside JudgeNumberWord and JudgesNumberWords.

So I move both into Vrml1Format as exported functions, NonFiniteIn(const SgField*, const std::string&) and SizeAFileKeeps. The moved NonFiniteIn catches SgError and still counts what was read before the fault, and it tolerates a null field itself. SceneAccess::NonFiniteIn keeps its own null checks on field and text, then forwards. SetFieldValue1 and RefusedNumber call the shared size check. WhyRefused wraps the text in brackets for an unbracketed vector, asks NonFiniteIn first, then uses SizeAFileKeeps for the size message. Vrml1Format needs the SgFieldMngr, SgNode, SgError and <memory> includes. SceneAccess's own includes, such as <cmath> and <limits>, still need a look once the helper leaves.

A test should check that a script set and the editor refuse the same text alike. That means an inf inside a vector, including one followed by an unreadable token, and a shape size just past float max. An SgFDouble on a node that is not a shape should stay accepted.